DSD readers and the DSDIFF cache writer reverse bits one byte at a time through a 256-entry table that each context builds and carries. That is slow on large files and duplicates bit-reversal logic. Reversal should be fast, shared, and give identical output.

Right now the platform header defines ReverseBits, a ByteTable alias, BitReversalTable and IdentityTable. The decode namespace re-exports them. The DSF reader, the DSDIFF reader and the DSDIFF cache writer each keep a ByteTable in their context. They fill it per call and then map every byte through it in a scalar loop. For DSF, 1-bit files use the identity table, so even a no-op costs a lookup per byte. I'd rather depend on one bulk routine in dsp, ReverseBitsOf, that works on eight bytes at a time plus a tail, along with a kBitReversed table for the odd per-byte cases. Then these helpers can leave the platform header, and the decode re-exports go too.

What else has to change: DSF reverses the read area in place only when bitsPerSample isn't 1, then interleaves with a plain channel copy. DSDIFF stereo frames already match the record's byte pairs, so they can be reversed straight into the output. Other channel counts keep a per-byte loop over kBitReversed. The writer's context becomes empty, and the cache test switches to kBitReversed. A test should pin down in-place and separate-buffer use at every alignment from 0 to 7. It should cover lengths around the 8-byte boundary, including 0, and check that nothing past the end is written.